Saving a sale means passing the number, date, cart, received amount and change as separate loose arguments. The change is typed by the caller and can disagree with the cart and the amount received. Saving should take one complete sale so the change always follows from what was received. The checkout save benchmark needs to move to that form.

The benchmark now fills a standalone Cart with 20 products. It asks SaleBook for the next number on 2017-03-13 and then times book.save(number, date, cart, "500", QString()). It passes an empty change string, so the stored order never had a change that matched the cart. Since save will take a single Sale, the benchmark has to build one. I put the cart lines into sale.cart and set sale.date once. I take sale.number from nextSaleNumber(sale.date) so the date is not written twice. Then I call sale.receive("500") and time book.save(sale).

Order matters. receive probably computes the change against the cart total, so it has to run after all 20 products are added or the change would be wrong. All of this setup stays outside QBENCHMARK, so only the save is timed, as before. The check after the loop that counts rows in [出入库] stays as it is. It still confirms that repeated saves replace the sale's lines rather than piling them up.